In the print preview, the rulers misbehave in "fit to window" mode. The side ruler always uses 100 mm steps regardless of how far the page is actually scaled. A large page shrunk hard gets tick marks that are crowded or badly spaced, and a small page blown up gets almost no marks. Separately, in some box sizes the side and long rulers stop short of the page's far edge, leaving part of the page without a scale. The rulers should pick a sensible step for the real fit scale and always run past the page border.

In SetupRulers, the side ruler's unit comes from mCanvas->BltSizeCheck. The fixed zooms (bsNormal, bs200, bs300) map to sensible units. bsStretch is hard-wired to bu100mm, even though stretching can produce any scale at all. The canvas width against PageSize().x() gives the actual pixels per page unit, so I can derive the unit from that ratio. Rather than add another ad hoc ladder here, I'll ask the ruler class for a unit suited to a zoom factor through a static helper on TPriRuler. That helper still needs writing. A zero page width would divide by zero, so in that case I fall back to a zoom of 1.0.

The length problem comes from the two-branch choice of sideWidth and longHeight. When the scroll box is smaller than the canvas plus the other ruler plus 20, the ruler is sized to the canvas width plus its own offset. Otherwise it is sized to the box client minus scrollbar and margin. Neither branch accounts for where the canvas actually sits relative to the ruler, canvasAt minus sideAt (or longAt). If the canvas is offset, for example centred or shifted, the ruler can end before the page does. I'll keep both branches as they are and take the maximum with canvasAt + canvas extent + 10 − ruler origin. That way the ruler always reaches 10 pixels beyond the page edge. The existing clamp to at least 1 stays in place.

For tests, I want to pin down three things. Stretch mode on a large page and on a small page should yield different, appropriate units. A zero-width page must not crash. With the canvas offset inside a roomy box, both rulers' far ends should lie at or beyond the page edge plus 10 pixels, in both axes. The other zoom modes should keep their previous units.